Each dialog form repeats its own private helpers for captions and command buttons. They drift apart: one caption grows to fit its text and another does not, and one button clears only auto-default. I want a single shared way to make captions that fit their text and buttons that never answer Enter by themselves, so every form behaves alike.

The shared form-helper file already has Fuente, ColorDeTexto, Etiqueta, BarraTitulo and ImagenSalir. Meanwhile the new-group dialog keeps its own Etiqueta, which enlarges the label to its sizeHint so a wider platform font still fits. The add-people dialog keeps lowercase etiqueta and boton, and its boton sets setAutoDefault(false) but never setDefault(false). I will move both ideas into the shared file. AjustarAlTexto takes an existing label and grows it to at least its sizeHint in each dimension. It never shrinks it, so design boxes that are already big enough stay as they are. Boton builds a QPushButton with object name and geometry and clears both auto-default and default. That way no button takes Enter on its own.

Keeping the sizing as a separate call rather than building it into Etiqueta means the title labels and the fixed-size labels keep their exact design geometry. Only the captions that need room ask for it. The new-group dialog then wraps Etiqueta plus AjustarAlTexto in a small local Rotulo. That helper uses the panel's font and WindowText colour. The add-people dialog switches to Etiqueta with an explicit colour and to Boton. The header needs a QPushButton forward declaration, and the source needs its include. Tests should check three things. A caption whose text is wider than its box grows, and one with a larger box keeps its size. A button from Boton is neither default nor auto-default. Object names survive.